The line report is gaining shifts: groups of whole local hours that first-pass yield and other figures can be broken down by. They can be set with `--shifts`/`--shift` on the command line or as `shifts` in the configuration file. Before this can be trusted, any bad setting has to be refused with exit status 2 and a message saying what is wrong. Shifts that overlap, malformed entries, out-of-range hours and empty shifts all need this. In the configuration file the message should also point at the line. Gaps between shifts, shifts that wrap past midnight, a shift ending at midnight, and the whole day must all be accepted.

The report now groups each headset's first run by shift, and the run-facts code maps every hour of the day to a shift letter, with '-' for an hour in no shift. That mapping only makes sense if no hour belongs to two shifts. So the parser has to reject a shared hour rather than quietly let one shift win. The parser also has to accept forms such as "22-06" that wrap past midnight, "14-00" that ends at midnight, and "00-24" for the whole day.

I want each kind of error to have its own message, so a user knows what to fix. For an overlap, the message names both shifts and the first hour they share, for example "shifts 06-14 and 12-20 both hold the hour from 12:00". A wrapping shift has to be checked the same way: "22-06" against "05-10" overlaps at 05:00. For a bad format, the message quotes the text, so an empty entry from a trailing comma reads `shift "" is not HH-HH`, and "6-14" is refused because it is not two digits each side. Bounds get their own messages: "starts at hour 24" and "ends at hour 25". A start of 24 is refused, while an end of 24 is allowed. "06-06" is refused as ending when it starts rather than being read as a full day.

In the configuration file, a value that parses as a string but is semantically wrong should be reported with the file's line and column. I would like to reuse toml11's own error formatting for that, so the test only looks for the " 2 | shifts = " excerpt and the overlap text. It does not depend on exact layout. When the shifts are good, the JSON report should echo them back as "shifts" : "06-14,14-22", which also shows that shifts which only touch at an hour are fine.

The test loops over the bad cases on the command line and checks status 2 and the message for each. It then runs the three good forms and expects status 0. Finally it writes the configuration file twice, once overlapping at 13:00 and once touching at 14:00. The heavier behaviour of the grouping itself, including the night the clocks go back, is covered by the equivalence tests that walk every record.